Bookmarks that SAPI clients put in text spoken through the eSpeak engine are not reported back reliably. Applications that rely on bookmark events to track progress or sync UI get nothing, or get them out of order. Every requested mark should be delivered to the client, including marks at the end of the text, whatever the synthesis outcome.

Today the eSpeak engine's synthesis path works out the order for the request, checks whether the next request can go ahead on the same worker, and hands the caller's sink straight to workers_.synthesize. Nothing in that path looks at r.marks. Whether a bookmark gets reported depends entirely on what the worker and eSpeak happen to emit. Marks that eSpeak drops, or that fall after the last audio, are probably lost, and if synthesis is cut short the marks that were not reached are never resolved.

I plan to wrap the sink in a small helper, MarkKeeper. It is built from r.marks and the real sink, is passed to the worker pool in place of the sink, and gets a finish(result) call once synthesis returns. That keeps the bookkeeping out of the worker pool and out of the eSpeak callback code, and the result is still returned unchanged. finish needs the result so it can decide what to do with marks that are still pending: flush them after a normal completion, and probably not after a cancel or error. Tests should cover a mark at the very end of the text, a request with no marks, a cancelled run, and marks arriving in order with the audio.